The integration tests that run the decoder binary call it with no receiver chosen. They depend on whatever receiver happens to be the default. These tests cover interrupt handling, file input and JSON summaries, and their expected output (exact text, the "center_hz": 700 summary, exit codes 130 and 143) was set against the classic receiver. If the default receiver changes, these tests either break or quietly start testing a different path. The tests should keep running the classic receiver on purpose, so their expectations stay valid no matter which receiver is the default.

Today every test in this file starts the decoder with TALVO_DECODE followed only by the test's own arguments. That happens in the shared decode helper and in the three direct test::run_until_signal calls in the Interrupt tests. No receiver is named, so the binary picks its default. The assertions are tight. line700(r.out) must equal kText exactly, the JSON must contain "{\"center_hz\": 700, \"cpm\": " and the text field, and the exit statuses must be 130 for SIGINT and 143 for SIGTERM. Those values describe how the classic receiver behaves on this synthesized audio. The SIGINT test's comment assumes a particular flushing behaviour too: the final "k" only completes once the trailing silence is decoded.

I'll pass "--receiver" "classic" in every invocation rather than change the tests to fit a new default. That keeps the tests about what they claim to test: the interrupt path, FLAC streaming and the summary format. It also keeps them independent of the default. In the decode helper I put the flag right after the binary name, before the caller's arguments, so an explicit receiver from a caller would probably still win if the parser takes the last value. That needs a check. The run_until_signal calls build their argv inline, so each one needs the flag written in, placed before "-" and the format options.

Other test files run the binary the same way and need the same treatment. One has its own decode helper, and decode_raw calls test::run directly with "--format" "json". I should search the tests for any remaining direct TALVO_DECODE uses. No new assertions are needed. The existing ones should pass unchanged with classic selected explicitly.